With the Unicode option on, the form searcher treats a UTF-16 character as two bytes and case-folds the low byte as if it were a letter. Searching "š" (61 01) therefore also matches "Ł" (41 01), so users see false hits in wide-character text. Case folding should work on whole characters: š↔Š, ä↔Ä, при↔ПРИ and ß↔ẞ should match, while ß must not match "ss" and "k" must not match the Kelvin sign.

When a UTF-16 form is built, its case variants probably come from folding each byte on its own. That is how the low byte 0x61 of U+0161 can become 0x41, which spells U+0141. I still need to check the code that builds the forms behind `Utf16TextForm`. The fix is to fold each 16-bit unit as one character using its real case partner. A unit with no case partner stays exact, and the Kelvin sign still does not pair with an ASCII k. Folding ß to "ss" changes the length and stays out of scope. ß should pair only with ẞ.

While I am in `FormSearcher`, I am also simplifying anchor placement. `PlacesOf` collects every character position where a form holds the anchor, and filter cost is counted over all of them. But every occurrence of a form holds the anchor at its first place, and the filter reports it at every byte. So one place per form is enough. I turn it into `PlaceOf`, which returns an optional first match. The cost then takes `cover` as the check count, each group keeps one check per form, and `RunGroup` walks the checks instead of a separate `forms` vector.

The test should encode each needle as UTF-16 little-endian in the haystack and pin down all seven cases, including the two negatives and the Kelvin sign.